The level dialog panel times its fade-in, its waits and its fade-out against the game clock using plain signed 32-bit arithmetic. When the clock is close to wrapping, as it can be after loading a saved game, adding a delay to "now" overflows. Comparing two times can overflow as well. The panel's alpha then jumps or stalls, and the close sequence can fire early or never. These timers should work across the clock's wrap, in the same way the mail dialog and the shared fade code now do, so the panel looks and closes correctly whatever the clock reads.

Right now `LevelDialogLogic` schedules its deadlines as `now + CLevelState::kFadeMs`, `now + kCloseWaitMs`, `now + kShownWaitMs` and `now + kPostWaitMs`, all in `int32_t`. The local `Reached` tests `now - when >= 0`. Both are signed operations, so near the top of the range they overflow, which is undefined behaviour. Even where the compiler happens to wrap, the fade alpha is computed by `InterpolateInt(Time[0], Time[1], ..., now)`, which probably treats the times as plain ordered integers. A fade whose end has wrapped to a negative value would then interpolate against a huge negative span rather than `kFadeMs`.

The code already hints at one fix. The person code has its own `WrapAdd`/`WrapSub` that go through `uint32_t`, and I could copy those here. But that file is dropping its private copies in favour of shared clock helpers, and the mail dialog and the fade helper header are moving to the same `ClockAdd`, `ClockReached` and `ClockInterpolate`. I want this panel on the same footing, so I'll use the shared helpers and not add a third private copy. I'll keep the file's `Reached(now, when)` wrapper and have it forward to `ClockReached`, which leaves every caller in the state machine, the wait states included, untouched. Every `now + X` that sets `Time[1]` or `Time[2]` becomes `ClockAdd`, and both alpha interpolations become `ClockInterpolate`. The start and end alpha values stay the same: 255 to 0 for fade-in and 0 to 255 for fade-out.

The edge cases I care about are a fade that starts just before the wrap and ends after it, and a wait deadline that lands exactly on the wrap. Assigning `Time[0] = now` is harmless as it is. I still need to check the rest of this file for other raw additions or subtractions on clock values outside these states, because anything left over would bring the same bug back.

A test should set `g_nGameClock` just below the wrap point and drive the panel from opening to `kStateWaitPost`. Alpha should move steadily between its endpoints over `kFadeMs`, and each state change should happen only once its deadline is reached, not before and not never. A run starting at a clock far from the wrap should behave exactly as it does today.